Dollar amounts in the rate file pass through a binary double before becoming currency. Values near a rounding tie, or near the limits of the money range, can then land on the wrong ten-thousandth. Amounts should be read exactly as written, so that computed taxes round once and correctly.

Today the money columns (HSAmt, O65Amt, DPAmt) are read with number into a double and then passed through toCurrency. OptO65 and OptDP go through percentOrNumber and toCurrency in the same way. A decimal like 1164.95 or 0.00015 has no exact binary form, so the currency value can come out one ten-thousandth off. At the top of the range the double cannot tell 922337203685477.5807 from the next step, so the range refusal only works for gross cases such as 1e16. I plan to parse the decimal text straight into ten-thousandths with ParsePlainAmount and build the value with Currency::fromRaw. A blank column reads as zero, and the reader reports "this is not a number" or "this amount is too large" as appropriate. Fixing toCurrency would not help, because the precision is already lost by the time it sees the double.

Percentages still need the double path. So the optional columns check for '%' and read exact money otherwise. The tests should pin half-to-even ties at the fifth decimal (0.00005 gives 0, 0.00015 gives 2, -0.00025 gives -2), as well as exponent forms, "$1,234.56789", and the exact max and min. A value just past max must be refused. A batch row for district 301 should pin the tax at 1.16, since the tax there is probably the double 1.16494999…, and it must be rounded once rather than nudged up to a tie.